When the user cancels a Send while its batch is being delivered to the PACS, the cancel should stop the delivery cleanly. The object already on the wire should finish, but nothing else should be sent. Every object that was put in the outbox but not reached should stay there, waiting and untried, so a later delivery picks it up. The result should say plainly that the send was cancelled and how many of the items were queued. It must not blame an unresponsive PACS. A cancel is the user's choice, and it should neither lose objects nor count attempts against them.

Send now runs as a pipeline. Conversion stages objects, one thread commits each staged group to the outbox with shared flushes, and a second thread delivers committed groups on the association it holds. Because these overlap, a cancel can arrive with some objects committed and undelivered, and one object mid-transfer. What I want is this: after a cancel, staged objects are still committed, the deliverer finishes the object in flight and sends nothing more, and the rest keep their Waiting state with zero attempts. The result then reports the cancellation and does not describe it as a delivery failure.

I'll pin this down with a delivery test that uses a scripted peer. The peer accepts one association with a single JPEG baseline object answered with status 0 and then expects the release. Any second store breaks its script, so peer.Finish() succeeding proves nothing else was sent. The cancel is requested from the progress delivered callback, which fires right after that first object. This is the tightest window I can get, because the deliverer is then between objects with more committed work likely waiting. Four small JPEG items give it something to hold back.

How many items got queued before the cancel depends on how far conversion and committing ran meanwhile, so I can't fix a number. I'll assert at least one. I'll build the expected message prefix, "Send cancelled: N of 4 items were put in the outbox", from result.queuedItems.size(), and require that the message contains no "did not answer". Delivered must be exactly 1, and deliveredItems must be just item 0.

For the outbox itself, the entries left must number queuedObjects minus the one delivered. Each must be Waiting with attempts 0 and its file present at PathOf. That catches the two likely regressions: undelivered objects being marked tried or failed by the cancel, and files being dropped for objects that were committed.